Files written through the atomic write helper always keep the permissions of the file they replace, or follow the umask when they are new. That is wrong for files holding private data such as credentials or tokens: a file that was once group- or world-readable stays that way on every rewrite, and a new one can be created readable by others. Callers need a way to ask that a file end up readable and writable by its owner only, on every write path, including the in-place fallback. Callers that don't ask must see no change in behaviour.

Today writeFileAtomically writes to a temp file made by mkostemp. When the target exists, it copies the original mode masked with 07777 onto the temp file, then calls fchown if the owner or group differs. If mkostemp fails, or fchown fails, it falls back to rewriteInPlace, which opens the existing file O_WRONLY, writes, truncates and fsyncs without touching the mode. A new file gets a mode based on the umask when that can be read, or otherwise stays as mkostemp created it. None of these paths lets a caller remove group and other access, so private files simply inherit whatever mode they had.

I'll pass an access choice into writeFileAtomically and on into rewriteInPlace. For owner-only writes of an existing file, I mask the original mode with 07700 instead of 07777. That keeps the owner bits and the special bits and drops group and other. I do this rather than forcing 0600 so an owner-executable file or a setgid bit isn't lost. A new owner-only file gets 0600 directly and skips the umask branch. In rewriteInPlace I fstat the open descriptor and apply the same 07700 mask, but only when st_uid matches geteuid, because another user's file can't be chmodded by us and should keep its mode. That fchmod is best effort, so its failure doesn't fail the write. When the fchown fallback fires because only the group differs, the uid still matches, so the in-place path narrows the mode too.

The header declaration, the new access type, and every caller still need updating, probably with a default that keeps today's behaviour. Tests should check four things. A 0644 file rewritten owner-only ends up 0600. A new owner-only file is 0600 whatever the umask. The default access still preserves 0644. The in-place fallback, for example in a directory we can't create files in, also narrows the mode.